A live run started with --start should present, as its first frame, exactly the frame an offline run draws at that time. Today the landing frame at the start time is drawn after the live clock has taken over, so its show time is only roughly 400 ms rather than exactly 400 ms. Its content can therefore drift from the offline run's frame at that time. The first shown frame should be drawn at exactly the start time, and live pacing should begin only after it.

With --start 0.4 s, the catch-up frames 1 to 9 are drawn on the virtual clock at 40 to 360 ms, are presented to nobody and do not wait. After frame 9, CatchingUp() turns false and the virtual clock is gone. The live clock then runs from about 400 ms, so frame 10 is drawn at whatever that clock reads. The test pins this down today: it checks that live time is at least 400 and under 600 before frame 10's EndFrame. The landing frame should belong to catch-up instead. It is drawn at exactly CatchUpTargetMs on the virtual clock, the same frame the offline run produces. SendFrame marks as shown only frames at or past that target while catching up, so the landing frame is presented and the frames before it are not.

The test should check that before the landing frame's EndFrame, CatchingUp() is still true and ShowTimeMs() is exactly 400. After that EndFrame, one frame has been presented and catching up is over. The virtual clock is off, and the live clock reads at least 400 and under 600, because it went on from 400 ms and not from its own zero. Seeks probably land the same way, which still needs a look.